Every audio decode opens its decoder with frame threads for all the cores wherever the codec allows it. Library import already runs one decode per core, so these extra threads only add switching and hand-over cost. Callers that parallelise themselves need a way to ask for a single-threaded decoder, while single-file decodes keep today's behaviour.

Today openAudioDecoder checks whether the decoder has AV_CODEC_CAP_FRAME_THREADS. If it does, it sets thread_count to 0, which lets the library pick as many threads as it finds cores, and sets thread_type to frame threading. This suits one FLAC or ALAC file on its own. The mono analysis path is probably driven from an import that already keeps every core busy, so each decode spawning a full pool just oversubscribes the machine. I'll give the function an explicit thread choice, an enum with `automatic` and `single`, and default it to `automatic`. That way existing callers keep their behaviour unchanged.

For `single` I'll set thread_count to 1 and skip the capability check altogether. MediaFile's openDecoder then has to take the choice and pass it through. The MonoDecodePath setting picks `single` for the fast path and `automatic` for the reference path. A decoderThreadCount accessor lets tests check the result. The key and tempo results must come out the same on both paths.